When the report designer window opens, the column look-up starts its database worker right away. That worker competes for the processor with the window's first paint, so the designer appears more slowly. The look-up should wait until the window has been painted and then start. While it waits, it should still count as running, so nothing treats its empty result as final.

Today CColumnLookup::OnEdited notices a new signature, cancels the task and starts m_startTimer straight away. Start then runs the query worker once the events of the moment are done. At window start-up that is still before or alongside the first paint. I want the owner to be able to hold the look-up. While it is held, a look-up that falls due is only remembered in a m_startDue flag. SetHeld(false) then starts the timer if one is due. I could instead just lengthen the timer interval. That guesses at paint timing, though, while an explicit hold released after the first paint is exact. The data pane setup can hold the look-up before SetDocument and release it from a first-paint callback, guarded by a QPointer in case the look-up is gone by then.

The due flag has to be part of IsRunning. Otherwise the UI would read "not running, not current" as finished. Every path that stops the timer must also clear the flag: SetDocument, OnEdited with no document, and Start itself. Without that, a stale due start would fire after a document change. A test should hold the look-up, change the query, wait, and check that it is running but not current. It should then release the hold and verify that the columns arrive.